The application class keeps its private members with a trailing underscore (probe_, files_, shell_, settingsKey_, document_, frame_). Its public fields already use the m_ prefix (m_hLangResources, m_columns, m_strNewFolder), so one class mixes two naming styles. The private members, and those of the document class, should follow the m_ convention, so the code reads consistently and new members have one clear style to follow.

CFerrowApp keeps its references to the device probe, file system and shell services, the optional settings key, and the owned document and main frame under trailing-underscore names. Next to them are public members that already use m_. The document class has the same mix: m_cDrive and m_convertJob sit beside files_, shell_ and views_. The behaviour is fine. The problem is only style: a reader cannot tell which convention is current. I'll rename the private members to m_probe, m_files, m_shell, m_settingsKey, m_document, m_frame, and m_views on the document side. The m_ form is already what the public MFC-style fields use, so I am choosing it over spreading the underscore style.

This is a pure rename. The constructor initializer lists, the Document() and Frame() accessors, UseSettingsKey, the destructor's reset of the frame, and InitInstance's use of the settings key and creation of the document and frame all need to follow. CFerrowDoc's Files(), Shell(), AddView, RemoveView and UpdateAllViews also change. The public accessor names stay the same, so callers outside these classes are unaffected. DocumentView's document_ belongs to another class, and I'm leaving it alone for now. In the tests, the fw::test and quillet::test helper namespaces probably move to testing as part of the same cleanup. No new test is needed; the existing suites building and passing unchanged is the check.